An archive whose modification time shifts by only a nanosecond should be read afresh when the catalogue is listed, not served from the user's cache. Today a sub-second touch might go unnoticed and show a stale image name instead of the archive's real state.

The catalogue listing, used by both the window and the command line, keeps an archive cache in the user's cache folder. The existing test lists once, wrecks the keeping stamp, and lists again, expecting the same rows. What is not pinned down is how finely the cached entry is tied to the archive's modification time. My plan is for the listing to take that time from the same open descriptor it reads the header from, at full nanosecond precision. That avoids a separate stat by path racing the read, and it avoids a coarser timestamp that would miss a change within the same second.

The test extends the existing case. It reads the archive's modified time, bumps tv_nsec by one, wrapping modulo one billion so it stays a valid value, and lists a third time. Because the archive was damaged by WreckKeepingStamp, a fresh read should yield DamagedArchiveText rather than the cached "SPEED RACER" name. The restore of XDG_CACHE_HOME has to stay after that third listing.